The benchmark suite has no case for typing into the query box. Typing into a large query box while the profile keeps the statement should stay fast, so that a keystroke never waits on the disk. I want the suite to measure typing into a big box both with and without keeping, and to compare the two.

The profile list in this file ends with the clipboard entries and the startup probe, and none of them touches typing. Text1_Change is being reworked so that a timer hands the box text to a thread of its own instead of writing on every keystroke. That needs a measured guard. I am adding two entries that call typeIntoQueryBox with 100 keys into a box of 1 << 20 characters, with a count of 100 and the unit "s". The first, "typing", does not keep the text. The second, "typing-kept", ticks Check1 and takes "typing" as its baseline with a factor of 2.0. So keeping may cost at most about twice plain typing, and the figure is a ratio, not an absolute time that depends on the machine.

The edge case is the handover. The kept case's timed part fires the pending Text1KeepTimer, and the store's write is waited for outside the timing. The test should throw if the stored text differs in length from the box. I also need numeric among the includes.